The layer-window test helper carries its own copy of the Windows message-pump loop. Other test helpers probably need the same loop, so copies would drift apart. Tests should have one shared way to drain pending window messages.

Today this header defines `testsupport::pumpMessages()` inline. It loops on `PeekMessageA` with `PM_REMOVE` and calls `DispatchMessageA` until the queue is empty. The function sits next to `makeLayerWindow()`, but nothing about it is tied to layer windows. Other test code that creates windows probably wants the same draining. If each helper keeps its own copy, they may drift, and two inline `pumpMessages` definitions in the same namespace could clash when both headers are included.

I'm moving the loop into a dedicated `tests/support/message_pump.h` and including it here. That way existing callers of `testsupport::pumpMessages()` keep compiling unchanged, as long as the new header keeps the same name, namespace and behaviour: peek-and-remove, then dispatch, with no `TranslateMessage` added. I still need to check for any other local copies of the loop and point them at the shared header. A test should confirm that messages posted to the layer window are dispatched after calling `pumpMessages()`.